When the Quality tab of the reports window fits its chart legend before the window has ever been shown, the chart has no size yet. The legend width is then worked out from an empty size, so the window can end up sized wrongly. The legend should fit the names whole whether or not the view has been laid out. The existing sizing test should catch this case.

In ReportChart::FitLegendWidth the search takes its height from chart()->size(), floored at minimumHeight(). For a view that has not been shown, that size is empty, so the search works from a size the chart will never have. My fix is to fall back to the view's contentsRect() when the chart size is empty, because that is the area the chart will be laid out into. I prefer this to forcing the window to show first, since the legend is fitted when the project is set and callers should not depend on visibility.

The test needs tightening too. The "seven short names" row uses names like "Reqs" and "Ops", which are probably too short to stress the width search, so I want names like "Analysis" and "Services". Clearing the pools with Remove(1) probably does not hit the overload I mean, so I remove each pool by defects.Item(1)->Name(). Rather than trusting reports->Frame(), I take the MDI area's active subwindow and QCOMPARE that its widget is the reports form. The test then resizes the frame to width 1, processes events, and checks that the frame width stays below 2000, which bounds what the legend fitting asks for.